The test helper that sets up the channel grid builds its look in code: column count, fixed rows and columns, alignment, fonts, stripes and silver headers, all set through property setters. The program itself ships a description of this grid, and the two can drift apart. The tests should use the same description the program ships, so they check what users actually see.

Right now presentAsChannelGrid configures AlignedStringGrid by hand. It sets 12 columns, 200 rows, one fixed column and one fixed row, centered alignment and no selection drawing. It sets two Arial fonts on columns 5 and 11, a stripe brush on every third row starting at row 1, and silver brushes on the fixed column and fixed row. This duplicates the channel grid's shipped description. If someone edits that description, the tests keep passing against a stale copy. I'd rather the helper read the real file through the grid's description loader, so the test and the program share one source.

The path comes from an RQ_GRID_DESCRIPTIONS compile definition that the build still has to provide. I concatenate it with "/channel_grid.desc" and open the file read-only with QFile, which needs the QFile include. The loader takes a QString, so I decode the bytes as UTF-8. Both failure points should fail loudly. QVERIFY catches a missing or unopenable file. QVERIFY2 checks result.ok and prints result.message, so a parse error says what went wrong. Because QVERIFY returns from the enclosing function, callers probably also need a QTest::currentTestFailed check after calling the helper. The existing rendering assertions then confirm that the loaded description matches the previous hand-built presentation.